The recording printer used in tests never fails, so nothing exercises what the print windows do when the printer errors out or when no printer is installed. Tests need a way to make a print job fail as its first or a later page begins, and to simulate a machine with no printer. Then the error message, the job abort, the PDF fallback and the window state can each be checked.

Today the recording backend only counts things. abre counts an opened document and its first page, novaPagina counts a page, fecha counts a closed document and aborta counts an abort. None of these can throw, so the error paths in the report, slip and history windows go untested. I want a configurable failure. The backend tracks the page of the open document, set to 1 on open and advanced on each new page. When that page matches a configured one, it throws ErroImpressora with a chosen number and description. The default is 482 with a generic message. A no-printer shortcut fails at page 1 with errSemImpressora.

The check must run before the counters move, so a failed open neither opens nor counts a page. aborta and fecha reset the current page. limpa probably should clear the failure too, which still needs a look. Tests should pin down that a failure on page 1 leaves no document closed or aborted. A failure on page 2 should end in one abort. No exception should escape the click, and the window state should stay as it was.